The daq_check tests assume Linux text records, so they break on Windows, where the records are written with CR LF line ends. Two checks are affected: the transcript check looks for the board-detection message followed by a bare newline, and the history.csv rows keep a trailing carriage return. Separately, a failed write to the JUnit file should report the system's reason, not only the path, so that an operator can tell a full disk from a missing folder.

The log test reads each run's transcript.txt and searches for "DX-510を1枚検出しました。" followed by "\n". It also splits history.csv with std::getline and compares the rows exactly. On Windows the records now follow the platform's editors: CR LF line ends, plus a UTF-8 byte-order mark. So the transcript has "\r\n" after that message, and every getline row ends in '\r'. Both checks fail there even though the content is right. I drop the "\n" from the searched text, since finding the message at all is what matters. In the CSV loop I pop a trailing '\r' before storing the row, so the head comparison and the per-run row comparisons work unchanged on both platforms. The head comparison already expects the byte-order mark. The row count of 1 + 2 × 8 should be unaffected, because only the line end changes.

For the /dev/full case, the record writer now collects the reason for a failure: strerror of the errno from fwrite, fflush or fclose, and never "Success". The option error therefore gains ": No space left on device". The test should pin that whole line and exit status 2. It still returns early on Windows because there is no /dev/full. The exact wording is glibc's strerror text, which is fine on the Linux-only path.